Sampling a shell still spends avoidable time in two per-cell loops: turning the carried lattice values into caps, and settling the cells of the changed box. Both should go faster without altering the stored state. The existing reference modes must keep the simple per-cell paths so the faster ones can be checked against them.

Today, when a neighbouring layer's lattice is carried over, sample_shell walks carried->values one float at a time. For each value it takes the magnitude, adds lift in double, and stores the cap if both the magnitude and the cap are under far_mm, and infinity otherwise. That loop vectorises easily. I plan to do it four values at a time with Float4 and Double4, converting to double before adding lift so each lane rounds exactly as the scalar path does. A scalar tail handles a count that is not a multiple of four. The same tail loop runs on its own when four_lanes is set, so that mode stays a per-cell reference.

The changed box gets the same treatment. A batched settling runs when plain is false, and plain keeps settling the box's cells one by one. So I am widening the meaning of both flags, and their comments in ShellSampling have to say so. I am also filling the triangle order by resizing it to the full count, writing entries in place and then trimming it to the kept count, instead of pushing each one. The equivalence test should now compare near_cells between the plain and bounded runs, alongside the box bounds.